Filling a sheet for a single object is slow on some databases, most visibly ones where index statistics have never been computed. The server then reads the fund tables along a foreign key that spans every object instead of going straight to the rows of the one object asked for. The fill also does needless per-cell work. Each value column of a row repeats the same row key, and every number is turned into text before it is parsed. A one-object fill should read through the table's unique key index, whatever state the statistics are in, and should avoid that redundant work.

Today `readStructure` only asks the catalog which `FD_` tables have any unique index and fills `m_unique` from that. `read` builds a `FundKey` for every cell request, which means one per value column of the same row. It always sorts each table's keys by the leading key and then issues `bulkReadText` queries bounded per key column. Values come back through `value()`, which makes a string of the server's bytes. The caller then parses that string as a number.

The slowness comes from the optimizer. When the leading key is a single value, a database with no computed statistics can favour the foreign-key index over all objects instead of the unique key index. Nothing in our query steers it.

I don't want to hardcode index names or require users to recompute statistics. Instead I find the index in the catalog. The query keeps the unique-flag filter and also returns the index name, its inactive flag and the field names at segment positions 0 and 1, taken from `RDB$INDEX_SEGMENTS`. For an index over an expression those subqueries yield nothing, so it never matches. I keep the index in `m_keyIndex` only when all of these hold:
- it is active;
- the table has at least two key columns from `keyColumnNames`;
- its first two segments are exactly those two columns.

`m_unique` keeps its old meaning, so any unique index still sets it. `bulkReadText` takes the name and appends a `PLAN (table INDEX (name))` clause only when the first bound is `KeyBound::Single`. A range over the leading key is a different access pattern, and I leave the optimizer free there. With no matching index the text is unchanged. `m_keyIndex` has to be cleared on every structure read so a dropped or deactivated index stops being forced.

For the per-cell waste, I skip pushing a key equal to the one just pushed. Cells of one row arrive together, so this collapses them. Duplicates that are not adjacent still occur, but the `wanted` set and the run splitting probably tolerate them as before. The sort becomes conditional on `std::is_sorted` with the same leading-key comparator, since a one-object sheet or objects in row order are already ordered. The comparator is unchanged, so the runs come out the same either way.

For numbers, `plainNumber` reads the column's bytes through `DbStatement::rowBytes` and hands them to `CellValues::plainNumber`. It works only for a lazy table with the column present in `colIndex`. It returns false otherwise, and when the bytes are null or not plain, so the caller falls back to `value()`. The byte parser shares the template with the string path. A byte past ASCII maps to a unit that matches no digit or point, so UTF-8 text can never be accepted wrongly. The leading-zero check compares code units directly, because `isDigit` is not available on a byte. I still need to check that callers in the fill use this path before `value()`.

Two tests should pin this down. The fill-after-store test should collect the prepared `SELECT KODFOLDER,` reads and assert that each plan names `FDDINDEXELM` or `FDOINDEXELM`, and that at least one such read happened. The locale-agreement test for numbers should assert that whenever the byte shortcut accepts a UTF-8 text, `toNumber` accepts it too and yields exactly the same value.